The single-mode steppers DUMTEXA and DUMTNEW each open with the same input checks. Each sets status to done and returns early when there are no time steps or the output selector is unknown, and each reports not applicable when the mass is zero. Because the two copies are maintained separately, a fix made to one could easily miss the other. I want these checks written once and shared, so the steppers stay consistent. Their visible behaviour, including the status codes they report, must not change.

Today both DUMTEXA and DUMTNEW start by setting *status to kDone. Each then returns if *nt is below 1 or select_outputs rejects the selector. Next each converts *m to double and returns with kNotApplicable unless fabs(mass) is greater than zero, a test that also catches NaN. Only after that do they diverge: DUMTEXA computes exact coefficients, and DUMTNEW computes the initial acceleration. The guard block is identical text in both places, which is the whole problem.

I'll add a small helper in the anonymous namespace, accept_single_mode. It takes the mass as float, the step count, the selector, the Selection to fill and the status pointer, and returns true when stepping may start. I considered a template wrapper that takes the loop body, similar to dispatch. But the two bodies differ a lot, and a plain predicate keeps the early-return shape each caller already has. The order of the checks matters. Steps and selector go first, so a zero mass with zero steps still reports done, not not-applicable. The selection is still filled before the mass check, as it is now. The mass test widens the float to double before fabs, which keeps the current comparison exact. Each caller still needs its own local `mass` for the later arithmetic, so that line remains.

Probably other single-mode entry points in this file share the pattern and need a look. A test should pin down these status outcomes: nt of 0 gives done, a bad selector gives done, zero or NaN mass with valid inputs gives not-applicable, and normal inputs produce unchanged outputs for both routines.